Handing over a plot slot's version file reads the workstation's settings file to check the security switch every time, even for slots with no pending version file or no work file. That check should happen only when a slot actually needs a handover, to avoid needless settings-file reads.

Today HandOverVersionFile begins its early-return guard with IsSecurityEnabled(), and only then looks at mine.versionPending and wf. Judging by the new comment, the security switch is read from the workstation's settings file. So every call pays for that read, even though most slots probably have no pending version file, or no work file, and would return anyway. The slot's own state in m_slotFiles and m_pOverlay->slots costs nothing to check and settles most calls.

The fix is to reorder the short-circuit so that versionPending and the null check on wf come first, and IsSecurityEnabled() is called last. The set of early returns stays exactly the same, because the condition is still a plain OR of three independent tests. Only the order of evaluation changes. That holds as long as IsSecurityEnabled has no side effect the callers rely on, which still needs a look. I also want a comment, so nobody puts the settings read back in front. A test should pin down that IsSecurityEnabled is not consulted when versionPending is false or wf is null, and that the handover still runs when all three tests pass.